The sort-order test for library lines covers only the default locale, and its random texts use a single lowercase accented letter. The library sort in the "C" locale is getting a faster path that folds pure-ASCII lines byte by byte and sends other lines through Unicode folding. Nothing checks that this faster ordering matches comparing whole lines. The test should also run under the "C" locale, with artist and title texts that include capital accented letters and the last ASCII characters. Any disagreement between the two folding paths would then show up as a wrong order.

Today sortMatchesWholeLineComparison builds 400 lines from RandomText with a seed of 1234 and checks that SortLibrary puts them in the same order as a comparison of the full 785-byte lines. It runs once, in whatever default locale the test process has. RandomText draws from eight pieces: a, A, b, B, a space, é, a hyphen and 1. The new "C"-locale path orders by case-folded text. It folds ASCII bytes in place, and only when a line contains a high byte does it fold that line through QString. The sort compares key bytes and breaks ties by position. The risky spots are exactly what the current texts never produce: a capital accented letter, which must fold to the same key as its lowercase form; and the last ASCII characters such as z, ~ and 0x7f, which sit right below the 0x80 that sends a line through QString.

I will give RandomText a `wide` flag that adds É, z, ~ and 0x7f, using 12 pieces instead of 8, and apply it only to the artist and title fields. I keep the flag off by default so other callers get the same output from the same seed, and the path and last field stay as they are. A separate helper would duplicate the piece table, so a flag is the simpler choice.

The test becomes data-driven, with an en_US row and a C row, and sets QLocale::setDefault from the fetched locale, so the slot declaration needs a matching _data entry. It probably also needs a check that the default locale is restored afterwards, so it does not leak into later tests. The test must pin down that both locales give the whole-line order, including ties between lines whose keys are equal.